Scripts that drive the command-line tool want to read its results, but the JSON output is only partly there and is written by hand, so it is hard to trust. Every result that has a JSON form, including ports, show and diff that need no sensor, should come out as one object on one line that a standard JSON parser (for example Python's json module) reads. Number arguments should also be strict: "-n 0x10" and "gain=-1" should be usage errors that name the bad value.

The CLI builds JSON strings itself: JsonString escapes quotes, backslashes and control bytes, and, using Utf8SequenceLength, turns each byte that is not well-formed UTF-8 into U+FFFD. The offline tests only pin down that show's output is valid UTF-8, not that a real parser accepts it. I plan to build results as QJsonObject and QJsonArray and let QString::fromUtf8 handle bad bytes. A test that parses the output with Qt's own reader would share any mistake of its writer, so the check goes through Python's json module by way of a PythonJson helper.

The offline test runs ports, show and diff with "--format json". For each it checks exit code 0 and a single newline, which must be the last character, so the result is one line. It then checks the start of what PythonJson returns. That output probably has keys sorted, because the diff case expects "differences", "new_file", "old_file" in alphabetical order. A prefix check is enough for ports and show, since the port list depends on the machine and the parameter list is long. Diffing a file against itself fixes the whole object, with an empty differences list. The expected strings put the path in raw, so a path that needs escaping would break the comparison. That probably needs a look on platforms with backslashes in paths.

The same work makes number parsing strict. UsageErrorsExitWithTwoAndSayWhy gets two cases: "live -n 0x10" must report "bad value '0x10' for -n", and "set gain=-1" must report "bad value '-1' for gain". The sensor-side tests cover identify with a name that has an invalid byte, plus get, freq, diff and a partly refused set.